When the page-number step replaces an old page-number control in a footer, an empty paragraph that was left after it stays in the footer. Trailing blank paragraphs at a footer's end should go, so the footer holds only the page number and any real content before it, with no stray empty lines below.

The OldPageNumberControlIsReplaced test has a case where a control holding a PAGE field is followed by an empty Footer-styled paragraph. Today the expected texts afterwards are "— 1 —" and then "", so the blank paragraph survives the replacement and adds an empty line under the number. I plan to have place_page_number call a footer method, remove_trailing_blank_paragraphs, right after create_page_number. That cleans up every path that places a number, not only this control case, and it leaves blanks before real content untouched.

The removal has to stop at anything that is not blank. A picture or a field begin counts as content even with no text. Paragraphs holding only spaces, including the ideographic space, count as blank. The other cases here, gallery text and the simple-field control, end with the number, so their expectations should hold. In this test I only change the description and drop the trailing "" from the first case, so it expects just "— 1 —" at index 0. The footer method itself gets its own tests for those stop conditions.